UTF-8 conversion is implemented more than once. The services library has its own helpers in the code-page header, the tools have a separate UTF-8 header, and the Windows platform code converts paths by hand. These can drift apart and handle malformed text or surrogates differently. Every module should share one UTF-8 implementation from the platform layer.

Today this statistics recorder includes TextCodec.h and calls ts::WideToUtf8 to turn the tally's last text into a UTF-8 log line. That header also carries the GB2312 code-page helpers. Its comment says the UTF-8 encoder turns unpaired surrogates into U+FFFD. Meanwhile the tools use tools/common/Utf8.h, and the Windows Utf8Path calls WideCharToMultiByte directly. I am keeping one UTF-8 home, platform/Utf8.h in the plat namespace, because the platform layer sits below services, tools and the Windows seam. Putting it in services would make tools and platform depend on services. TextCodec.h stays, but only for GB2312.

Here the edit is just the include and the plat::WideToUtf8 call. The log line format does not change. Elsewhere, Utf8ToWide now takes an output pointer, so the skin parser and the security master need updating. The stdin pinyin tool, which used the returning form, moves to Utf8ToWideLenient. Tests should check that malformed UTF-8 still fails decoding, that unpaired surrogates still encode as U+FFFD, and that the pinyin item checks still pass.